The link engine reports port opens, failures, losses and closes through a single assignable callback. So only one component can watch the port at a time, and a later assignment silently displaces an earlier one. Several clients, such as the port watcher, the CLI link and tools, need to observe port events independently and stop cleanly when they go away.

Today the engine exposes `onPortEvent` as a plain `std::function`. The port watcher sets it in its constructor and clears it in its destructor by assigning an empty function. If any other client had set it in between, that client's handler is lost. Clearing it on teardown also wipes whatever someone else installed. The engine now hands out a `Subscription` from `watchPort`, so each watcher holds its own registration for as long as it keeps that object.

In this header I add a `Subscription m_portEvents` member beside `m_engine` and update the constructor comment so it no longer says the watcher "takes" the callback. The destructor resets the subscription explicitly before stopping the retry timer. That ordering matters: no event should reach `onPortEvent` while the timers are being torn down. The other clients (the CLI link, the download bench, the open-failure hook in main) move to the same style. A test should check that two watchers both receive a port event, and that destroying one leaves the other still notified.